Our polling waits use one fixed nap length. A short nap spins the CPU while nothing happens, and a long nap makes callers late noticing a change that comes soon after they start. Polls should look again quickly at first and then back off up to a caller-given cap, and must never degrade into a busy spin.

The polls in the platform layer probably sleep a constant interval between looks, which I still need to confirm loop by loop. I want one small stateful helper, constructed with a cap as a std::chrono duration, whose Next() hands out the coming nap. It starts at 50 microseconds and doubles each call, so a 1 ms cap gives 50, 100, 200, 400, 800 and then 1000 from there on. A fixed-ratio schedule is easy to reason about and costs only a few wakeups before settling at the cap. Keeping it separate from the wait loop means it can be tested without sleeping or a clock.

Two edge cases need defining. When the cap is below the first nap, such as 20 microseconds, every nap equals the cap. When the cap is zero, the nap must be 1 microsecond and not zero, because a zero sleep turns the poll into a spin. The test checks exact sequences for several caps: a cap that the doubling passes (300 gives 50, 100, 200, 300, 300), a cap below the start, and the zero cap. After that, each polling loop has to be switched over to the helper.